Each document keeps a second memory pool used only for elements' attribute storage. Element destructors and document clearing must coordinate with it, and the node pool's page size can be set per instance even though only one size is used. Attribute storage should belong to its element and be freed with it, independent of document pools. The document should keep a single fixed-size node pool. Attribute behaviour stays unchanged.

Right now TdomElement::map() allocates the AttributeBlock from the owner document's blockArena_, an 8 KiB-page NodeArena. It places the block there with placement new. ~TdomElement destroys the block by hand and returns the memory through ownerDocument()->blockArena_. clearDocument releases blockArena_ after tearing the nodes down. The header comment says this pool is separate from arena_ so node pages can be freed while elements still hold their blocks. That keeps a second pool and its release step in sync with node teardown. It also makes element destruction depend on ownerDocument() naming the pool the block came from, which probably needs a check wherever an element's owner can change. I'll make attrs_ a std::unique_ptr<AttributeBlock> built with make_unique, default ~TdomElement, and drop blockArena_ along with its release in clearDocument. With only one pool left, pageSize_ has no reason to vary, so NodeArena gets a default constructor and a kPageSize constant. That constant is used in allocate and in the pageOf lookup in releaseObjects.

The element header probably needs <memory>. The lazy allocation must still copy the namespace-aware and readonly flags onto the new map. Tests should cover several things: an element with attributes destroyed by removal, and by clearDocument, with no leak or double free; repeated clear-and-rebuild cycles; map() first created after the flags are set; and elements without attributes never allocating a block.